Reading several stations through a Modbus TCP gateway fails when an earlier station does not answer. The next station's reply, which the gateway hands over at once in one burst, gets thrown away as stale. That station is then reported as not replying even though it answered. Every station that answers should be read correctly whatever came before it.

In ModbusMaster::heard, once a request has gone unanswered, the master guards against late answers. It estimates when the first byte started as `at` minus the serial frame time for the bytes' size at the line's baud rate. It drops the bytes if that start comes before `m_sentAt`. That estimate only works on a real serial wire. Through a gateway the whole answer arrives at once, so subtracting a full frame's wire time pushes the estimated start back before the request was sent, and a genuine answer is dropped. I'll count zero wire bytes when `m_line.isNetwork()`, so any bytes read after sending may answer. On TCP, the transaction id is what tells a late answer apart. The traffic log probably needs a matching network flag too.

For the CLI gateway test, I'll read stations "6,5". Station 6 is absent and station 5 answers in one burst. I expect 6 to show no-reply, 5 to show its values, and exit code 1. A master-level test should pin down a NoReply followed by an Ok on a burst answer.